Sent pictures don't stay in the conversation. A picture goes out, but neither the main window's chat tab nor the buddy's detached window keeps any record of it. The detached window also uses a plain-text box that can't show images.

I want each picture to appear as a line in both windows: who sent it and when, with a thumbnail underneath. Clicking the thumbnail should open the picture at its own size. Right-clicking it should offer "Open Picture" and "Save Picture As...". The user's own lines should also show whether they were delivered, in both windows.

Today TranscriptView drives one of two kinds of box. The main window's tab uses a QTextEdit. The detached buddy window uses a QPlainTextEdit. Several methods branch on richBox_ versus plainBox_. addLine only ever inserts coloured text: it splits on "\r\n" in the rich box and puts the whole line in one block in the plain box. Nothing ties a block back to the transcript line it came from. With the plain box, there is no way to show an image or paint anything beside a line. That is why pictures can't stay in the detached window and why delivery marks have nowhere to live.

I'll drop the plain box and make both windows QTextEdit. A Detached tag on the constructor tells the view to keep its one-block-per-line layout. With one widget type, box_ replaces the two pointers and the branches fold away. frmBuddy's txtChat has to become a QTextEdit as well, and the tests that look it up by type need updating. Keeping two widget types and bolting images onto only one would leave the detached window without pictures, which is the main thing being asked for.

To map blocks back to lines, I'll attach user data to the last block each line produces, holding the line's index in the transcript. Setting it inside the existing scope guard covers both the picture path, which returns early, and the text path. append() needs that index, so it becomes lines().size() - 1. It also needs a guard for a missing transcript or document, since the index would otherwise be meaningless. lineOf() bounds-checks the stored index against the current transcript. Trimming or clearing then yields null rather than a wrong line. The delivery-mark painter receives lineOf as its lookup. It gets updated on the transcript's lineChanged signal, so an acknowledgement arriving later repaints the mark.

A picture line is "<handle>, <time>:", coloured by comparing the handle with the session's own handle, followed by a block holding the image. The thumbnail is scaled down only when the picture exceeds ThumbnailWidth or ThumbnailHeight, keeping its aspect ratio. It is registered as a document resource named with a private URL scheme plus the line index. pictureAt() converts a viewport point into document coordinates using both scroll bars and asks the layout for the image there. It then parses the index back out and checks that the line really is a picture.

An event filter on the viewport handles two events. A left-button release with no selection opens the viewer, so dragging a selection across a thumbnail doesn't open it. A context menu over a picture offers Open and Save As. I'll copy the line before building that menu, because the transcript may change or trim while it is open. session_ may now be null, so the handle lookup has to tolerate that. scrollToEnd keeps ensureCursorVisible and also pins the scroll bar to its maximum, as the plain path used to do.

The tests should check that after a picture is sent, the transcript's last line is a picture with the sender's handle. They should also check that chatOf still reads only the text lines, because a picture has no text of its own. The detached box now has a picture block after amelia's line, so selecting "amelia: got your picture" for speech should locate that text with find rather than assume it is the last block. A pixel count of green and red in the grabbed widget can pin down that delivered and undelivered marks actually get drawn.